The receipt preview for Daruma printers only understands SO and DC4, which switch expanded letters on and off. The DR700 manual also lists DC1 and DC3 for emphasized (bold) text on and off, and BEL to sound the buzzer. Receipts that use these codes show the wrong style today, and possibly stray marks. Daruma output should render bold where the printer prints bold, and the buzzer byte should leave no trace on the page.

The Daruma command table, kDarumaOnly, currently maps only SO to WideOn and DC4 to WideOff, followed by ESC-based entries such as PrintMode, ItalicParam and Align. DC1, DC3 and BEL have no entry, so the interpreter probably treats them as unknown bytes, giving a mark or no style change. The manual's command table lists all three. Adding them as plain single-byte commands with no parameters fits the existing table best: DC1 becomes BoldOn, DC3 becomes BoldOff, and BEL becomes Op::Silent. That reuses the ops the other printers already have instead of special-casing Daruma anywhere in the interpreter. BEL has nothing to print, and Silent keeps it from showing as a mark.

I will extend the existing SO/DC4 test rather than write a separate one, because mixing the codes on one line checks that wide and bold states are tracked independently. The test puts DC1 after the first expanded letter, so A is wide and plain and B is wide and bold. Then DC4, DC3 and BEL come before C, which should come out at normal width, plain, with nothing marked. The test has to pin down the widths 24, 24 and 12, the Style values 0, gsBold and 0, that Marks is empty, and that the text is still "ABC". I will name the glyph vector through a reference for readability, which needs the vector include.